The nav strip tests wait for posted messages by pumping the message loop for a fixed 20 ms, then checking the result. On a slow or loaded machine a posted call can miss that window, so the tests fail for no reason. The tests should wait for exactly what they need: a named condition, or all pending posted calls when nothing is meant to happen.

Today the fixture's key-press helper, the button-click test and the focus-lost rename case each call pumpMessages(20) and assume the rename editor or button has delivered its posted message by then. That is a fixed time, not a guarantee, so the assertions that follow can race the message queue. I want each wait tied to the thing it is waiting for. The key press and the focus loss both end a rename, so I wait until strip.isRenaming() goes false. A button click reports its name, so I wait until reports.calls is non-empty before taking it. The bare strip with no callbacks is meant to do nothing, so there is no condition to wait on. There I drain whatever was posted, using runPostedMessages.

The same replacement is probably going on across the other suites, so I'll use the shared runUntil and runPostedMessages helpers rather than a local loop. A runUntil that never sees its condition should fail the test, not hang it. That needs a look in the helper. The tests should still pin down the same reported names and rename outcomes as before.